Start, Stop and Remove on a launchd job go by the PID the listing last recorded, and that PID may be stale or a guess. Stop can end up signalling a process that launchd no longer gives to that label. Remove only unloads a job the record thinks is running, so an idle, timer-fired job keeps its loaded entry after its file is trashed, and nothing can reach it afterwards. Start on an unloaded, disabled job reports the kickstart's "no such service" instead of saying the job is disabled. launchctl errors also arrive as several lines, and the first of them is often noise. Actions on system daemons get as far as launchctl and fail there.

The wanted outcome:
- Stop signals only what launchd reports for this label right now.
- Remove unloads any job launchd has loaded, and trashes the file only when that unload succeeds.
- Daemons are refused up front with a clear reason.
- Failures read as one meaningful reason.

Today stopService boots the job out. If that fails it sends SIGTERM to item.pid, which comes straight from the LaunchItem record. removeService calls stopService only when removalStopsJob is true, and that test needs item.pid. Then it trashes the file. startService bootstraps and always returns the result of the kickstart. runLaunchctl turns launchctl's whole trimmed stderr into the error text, and setDisabled folds it to one line through oneLine. Daemons pass straight through to launchctl. All of these trust a record that may be out of date. The stop path has the worst case: it can signal whatever now holds a reused PID.

The fix is to ask launchd. I'll add readJobTable, which runs `launchctl list` with the same tool options and timeout handling and parses the output with parseLaunchctlList. stopService then looks up the label there and signals only that entry's pid. It refuses a pid below 2, as the record check already does, because kill with 1 or 0 hits launchd or our own process group. If there is no entry or no pid, it returns the bootout error.

For removal I'll add unloadBeforeRemoval. It reads the table first. If the label is absent, nothing needs unloading. If it is present, idle or running, it does a bootout. If the bootout fails, it reads the table again: a job that is gone by then, perhaps unloaded by someone else, counts as success. Otherwise it refuses with "still runs as PID" or "launchd still has it loaded". An unreadable table also refuses, because a guess is the very thing I want to get rid of. Removal sends no signal at all: if launchd keeps the job, the file stays with it. The unloaded flag replaces removalStopsJob in the trash-failure branch, so a refresh happens only when something was actually unloaded. removalStopsJob itself moves to item.launchdPid() plus a new isLaunchdJobFile, and I'll make that public because the command line needs it for its confirmation question.

For Start, runLaunchctl gets an overload that reports the exit status. When bootstrap fails and kickstart then fails with 113, the job was never loaded, so the bootstrap's reason (for example "Service is disabled") is the honest one to return. I'm keying on the status rather than the text of the message.

launchctlReason replaces oneLine with something more selective. It skips blank lines and the "Try re-running the command as root" advice. It prefers the first line containing "failed: ", which carries the numbered reason, and otherwise falls back to the first remaining line. When nothing is left, runLaunchctl says which exit status launchctl gave. The full stderr still goes to Log::info, so nothing is lost from the log. Log::line becomes Log::info throughout. The final squashing onto one line moves to the callers through Log::singleLine, which is why setDisabled can simply return runLaunchctl's result. Daemons are refused up front with ActionAvailability's startRefusal and stopRefusal. That dereferences the optional, so I need to check that those always return a value for launchDaemon.

The buttons and the CLI must use ActionAvailability and launchdPid, and the CLI gains a remove verb. The test fake launchctl needs a canned `list` answer. Tests should pin down these cases:
- A bootout failure followed by a `list` call.
- No signal when the table gives the label no pid, and a signal only to the table's pid, never the record's.
- Removal of an idle loaded job does a bootout. A failed bootout followed by a still-listed job refuses and leaves the file in place.
- A disabled job's Start reports the bootstrap reason when kickstart exits with 113.
- The root-advice line is dropped from reasons.